Registering a wired judge currently marks it connected the moment its serial port opens, even if nothing is on the port or a different device is answering. A wired judge should show as connected only once its device has actually sent a judge frame. The readme walkthrough test has to follow the new flow.

Today OpenWiredJudge sets MatchData::bJudgeWired[n] to 1 as soon as the port opens. That means the registration dialog says "OK" for a judge whose device may be absent, or may be another device streaming on that port. The fix is to have OpenWiredJudge only open the port and leave the judge waiting. The reader then marks the judge connected on the first press or value frame from a judge, and clears the judge's lost bit at that point. Frames that do not belong to a judge must leave it unconnected.

Because of this, any test that clicks "Use Wire Connection" and then the register button can no longer assert bJudgeWired right away. In this walkthrough I first check that the readme section documents the emulator line "judges `value 1 70`". I then type that line into the judges emulator and wait with Until for bJudgeWired[0] to become 1, keeping the prompter texts in the failure message. That pins down both things: the readme line works as written, and the judge connects once its device is heard from.